WanIpResolver still has a no-argument overload that reaches into the build configuration for the two lookup service addresses and a default timeout. The notifier already passes its own addresses and timeout. I want that hidden path gone, so the resolver depends only on what callers give it and stays easy to test.

Right now WanIpResolver::resolveWanIp() with no arguments builds two QUrls from the KARVELON_WANIP_HTML_URL and KARVELON_WANIP_TEXT_URL macros and passes DefaultTimeoutMsecs to the three-argument overload. That overload is the only reason this file includes BuildConfig.h. Nearby code is moving to an injected configuration. KarvelonApi now takes a ServiceConfig, and startNotificationSocket already calls the explicit overload with m_config.wanIpHtmlUrl, wanIpTextUrl and wanIpTimeoutMsecs. The convenience form keeps a second source of truth in the build macros.

I'll delete the no-argument overload from both the header and the source, along with its comment. I'll also drop the BuildConfig.h include. DefaultTimeoutMsecs stays on the class, so any config code that wants a default can still use it. Before removing it I still need to search for other callers of the no-argument form, since they would stop compiling. The macros may then be unused elsewhere and also worth a look. Tests should exercise only the explicit overload: given URLs, a timeout, and the HTML-first, text-confirms behavior.